Whether a perch counts as online should follow one rule for every caller. A listener whose own process is dead must not be reported online just because the parent process recorded in its record is still alive. The table test for ready file, record and process needs a case that pins this down.

The test table in TEST(PerchOnline, ReadyFileRecordAndProcess) already covers a dead pid, a zero pid, out-of-range pids, a missing record, garbage JSON and a missing state. It has no case where the record carries a live `parent_pid`. That gap matters, because a caller could be tempted to treat a live parent as proof the listener is reachable. The rule I want is the one `is_online` states in the record code: the ready file is present, a record exists, and the record's own `pid` is alive. The parent pid plays no part.

I add a row named "dead-live-parent". Its ready file is present, and its record has state "listener", a `pid` from `dead_pid()` and `parent_pid` set to `self`. The expected result is offline. I write the JSON by hand because the `record` helper only fills in an id and a pid. Every other field stays a plain placeholder, so the live parent is the only thing that could change the outcome.